In the session engine, every option is read by spelling out its settings section, key and fallback value at the call site. The same key, such as "UseTimeout", is repeated in several places, and the upload timeout's fallback of 60 is written twice in one call. A typo or a mismatched default breaks things silently. Each option should be defined once, with one name and one default, and every reader should use that definition.

In this file the upload case conversion reads "Miscellaneous"/"UploadCase" with a default of 0. The send chunk size goes through ChunkBytes with the bare key u"SendSize". The upload timer checks "General"/"UseTimeout" and then reads "FileUploadTimeout" with a fallback of 60, and it passes 60 again as TimeoutPeriod's fallback. The download, reply, keep-alive, SOCKS and FTP-proxy paths in the sibling files have the same pattern. Their literal defaults are probably meant to match the options dialog, but nothing makes them agree. I'm moving all of these reads to named setting descriptors in one setting namespace, each carrying its section, key and defaultNumber. Setting(setting::kX) and settings_.Text(setting::kX) read through them. TimeoutPeriod's fallback becomes kFileUploadTimeout.defaultNumber instead of a second literal, so the two can't drift apart.

ChunkBytes has to take a descriptor now, and the download side changes the same way, for both ReceiveSize and its timer. Tests should check that each migrated option still resolves to the same section, key and default as before. In particular, an unset UploadCase should still give 0, and FileUploadTimeout should still give 60 whether it is absent or invalid.